BARSSINCEN, LLVBARS and HHVBARS make a cleaned or boolean copy of a float64 input before the kernel runs, which costs time and memory on long series. They should read the values straight from the source and give the same results as they do now.

Right now the header says llvbars_kernel and hhvbars_kernel expect values with no NaN, so LLVBARS_body and HHVBARS_body always pass the input through cleaned() first. BARSSINCEN_body turns its input into a uint8 condition array before calling barssincen_kernel. Both steps build a full-length array that the kernel then reads. I plan to do the work per value inside the kernels. The extreme kernels apply numpy's nan_to_num rule as each value is read: NaN becomes 0.0 and the infinities become the largest finite values. Values that are already clean pass through unchanged, so the cleaned() fallback can still feed the same kernel. I am adding a separate barssincen_values_kernel that counts a bar as true when its value is neither NaN nor 0. I keep the uint8 kernel for inputs that are already conditions.

The header comments need to say this. Callers go through cleaned_source and condition_source and fall back to the old copying path when those return no array. Tests should compare results against the old copy-then-kernel path on inputs with NaN, ±inf, −0.0, ties between equal extremes, and N <= 0, N >= n, and N values that leave partial blocks.